Facts about each symbol kind are scattered across the project. Each place keeps its own copy of names, quiet zones and which symbology a kind uses. These include the CLI's list of --symbol names and its help text, the label layout's quiet-zone constant, the zint encoder's titles and capacities, and the verifier's "is it QR" test. Adding a kind or changing a fact means hunting down every copy. Each fact about a kind should be stated once and read from there everywhere.

This header now declares SymbolKind, SymbolName, SymbolNamed, IsMatrix, CarriesUri, QuietModules and SymbologyIdentifier next to EncodedSymbol. Other code hard-codes the same knowledge. The CLI repeats the five names in both its help string and its IsMember check. The label layout has its own constexpr 10 for GS1-128's quiet zone. VerifySymbol works out "qr" from two enum values and picks ScanMatrix or ScanCode128. I am moving the kind declarations into their own header, symbol/SymbolKinds.h. It holds a table of rows (name, symbology, and the rest) that callers can iterate, plus a help string. This header then just includes it. Everything that names the kind keeps compiling through that include.

The encoder should speak of a symbology (Code 128, Data Matrix, QR Code), not of a kind. So the scanner's ScanMatrix(image, bool) becomes ScanSymbol(image, Symbology), and the verifier gets its symbology from the kind's row. kQuietModules can no longer be constexpr unless QuietModules is, so it becomes a plain const. Tests should check that every row's name round-trips through SymbolNamed, that QuietModules still gives 10, 1 and 4, and that the identifiers are unchanged.